When the serial port closes halfway through a timer line and is opened again, the unfinished fragment gets joined onto the front of the next line that arrives. That produces a garbled line that might be captured as an impulse. Each reopen should start a clean line. Any fragment left over should still be journaled and shown in the log, but never assigned.

At present the handler builds up received characters in the Trace's partial line. A line ends only when its CR arrives, and then handleLine journals it, logs it and passes it to the capture hook. If the port closes while a line is still partial, that partial text remains in place. The first bytes after reopening are then appended to it, and the merged line goes through capture like any other. Throwing the fragment away would be wrong, because the journal needs to record everything the device sent. So the reopen should close the fragment as a line of its own. It should be emitted as a trace change, then journaled and logged, with capture skipped because a truncated line cannot be trusted for timing.

I will have Trace end the partial line with a CR and return it, and return nothing when no line is in progress so that a clean reopen does nothing. handleLine takes a flag that skips only the capture hook, leaving journaling and logging unchanged. Whatever opens the port has to call the new entry point on each (re)open, and I still need to find that caller. Tests should check three things. First, reopening mid-line journals the fragment without capturing it. Second, the next line arrives clean. Third, reopening with nothing pending changes nothing.